SetCommState on an rfc2217:// port fails or times out when the server's device has no DTR or RTS lines, such as a pseudo-terminal, because the server never answers those commands. The missing lines should be treated as absent, the way the POSIX backend treats a port without modem lines. The call should succeed once the remaining settings are confirmed.

Right now OnReply gives a SET-CONTROL reply to the first expected SET-CONTROL entry that has no answer yet. That entry can be for any setting. SetState is going to send DTR and RTS first and mark those entries as `lines`, so an unanswered DTR or RTS entry no longer blocks allAnswered. The catch is that a server without those lines skips them, so its reply to the flow-control SET-CONTROL would be stored on the DTR entry. SetState would then report ERROR_TIMEOUT, because the flow entry itself would never be answered.

Matching on the command alone is not enough, and I don't want to depend on reply position either. So I match by setting instead, using a helper that maps a SET-CONTROL value to its group: values up to 3 plus 17 and 19 are outbound flow, up to 6 break, up to 9 DTR, up to 12 RTS, and everything else inbound flow. A reply in the right group but with a different value, such as DTR asked on and answered off, still lands on the DTR entry and still fails. The header needs a declaration for the helper. Tests should cover a server that ignores DTR and RTS but answers flow, and a DTR answer that differs from what was asked.